Chained Ogg Vorbis files, where links follow one another as in radio recordings, do not play right. A seekable file opens positioned at its last link, so earlier links are skipped. The seam between links ends the data early. A link with different channels or sample rate would be delivered as if it had the run's format, which gives wrong audio. Links in the run's format should all play. A link in another format should end the data before its first sample and report a clear error once. A start sample at or past the end should give no data.

Today `OpenSource` opens the file through the library and computes `FDataSize` from the total frame count, then leaves the position wherever opening left it. For a seekable chain that is the last link, so a plain play begins there. In `ReadBlock`, every non-positive return from `ov_read` sets `FDecoderDone`. That includes `OV_HOLE`, which the library returns for a damaged page and also at the seam between chained links. `FCurrentSection` is filled in by each read but nothing compares it with anything, so a mono 8000 Hz link after a stereo one is appended in the wrong format. `SeekToSample` calls `ov_pcm_seek`, ignores the result and always returns true.

The fixes follow from those causes. When the stream is seekable and `ov_streams` reports more than one link, I seek back to sample 0 while opening. An `OV_HOLE` result gets skipped instead of ending the loop. The comment should say why that loop still terminates: each call consumes input. Real errors and end of stream still stop the decoder.

For a link in another format I could try to re-announce the format mid-run or convert the samples. The input classes only expose one fixed `FChannels` and `FSampleRate` per run, so converting is out of scope. I end the data before the foreign link's samples instead: a new `SameFormat(section)` compares `ov_info` for the section against those two fields. To avoid calling it on every read, I remember the last accepted section in `FCheckedSection` and check only when `FCurrentSection` differs. A failed check sets `FDecoderDone` and a new `FFormatChanged`, and breaks out before `got` is added to `FBlockEnd`. The rejected bytes are then overwritten or ignored.

The error must not eat data already decoded, so the exception is thrown only once the buffer is drained (`FBlockStart > FBlockEnd`). `FFormatChanged` is cleared before throwing so it fires only once. The message goes in a constant, "The stream changes its channels or sample rate; it ends there", so tests can compare against it. `OpenSource` and `SeekToSample` both reset `FCheckedSection` or `FFormatChanged` as appropriate, so a reopened or repositioned run starts clean. A non-seekable chain never gets the rewind, but it still meets the seam as a hole and the section change in order, which is what I want.

For seeking, the library refuses a target at or past the end and stays where it was, so the old data would keep flowing. I first ask `ov_pcm_total(-1)`. When it is known (not negative) and `SampleNum` reaches it, I mark the decoder done and return true, because that target is simply the end. Otherwise I return whether `ov_pcm_seek` succeeded, so callers learn about a refusal instead of being told it worked. The buffer and flags are reset before either path.

Tests should build chains from fixtures with distinct serial numbers. The cases are stereo followed by another 44100 Hz stereo link, and stereo followed by mono 8000 Hz, each read from a memory stream and from a pipe. The output should equal the first reference, plus the second reference when the formats match. The error should be empty or exactly the constant, and draining afterwards should yield nothing. A separate test should set start samples 88200 and 200000 on the stereo fixture and expect empty output.